The alert tools panel and the ticker tools panel each carry their own copy of the same panel-building code: a flyaway section per group, controls stacked two to a column, styled buttons, captions, and the styled label background. The alert panel also owns small helpers for syncing toggles, radio groups and amount fields, plus the hundredths formatter, which the ticker panel and tests reach into the alert panel to get. Put this shared panel code in one common place so both panels behave the same and the alert panel stops being a utility library. Layout and behaviour must not change.

Today at_build in the alert panel uses a file-local builder struct. It holds a pointer to the panel, a current hbox row, a current vbox column and a count of controls in that column. section() creates a flyaway on p->box with 4,4,3,4 padding, the style's first font and the SC_PANEL_LIGHT colour, stores it in p->section[which], and opens a fresh row. slot() starts a new column when none is open or the current one already holds two controls. btn, toggle, two_state and caption wrap button_new and label_new with the standard styling and on_button. The ticker panel's tt_build has an almost identical builder, with radio instead of btn-with-group and its own callback. It also counts two per column by hand for its ticker chooser. Further down the alert panel are set_toggle, select, show_hundredths, a set_label walker used by at_restyle, and a find_button walker behind alerttools_button. alerttools_format_hundredths is exported from the alert header, and the end-to-end test calls it from there.

That duplication is the problem. Any styling or layout fix has to be made twice. The formatter and the widget helpers live in the alert panel. I want a shared tools/panelkit unit. It will hold a panelkit_builder built from a callback and an argument. Its section(parent, title) returns the flyaway, and the caller stores it. The unit will also have add (with an optional button group), toggle, two_state, caption, slot and new_column. Alongside these go panelkit_select, panelkit_set_toggle, panelkit_show_amount, panelkit_label_look, panelkit_find_button and panelkit_format_hundredths. I prefer this over having the ticker panel include the alert header and reuse its builder. That would keep the odd dependency and still tie the builder to one panel's struct and callback. Having section return the flyaway, rather than write into p->section, is what makes the builder independent of either panel type.

The layout has to come out identical, so I need care with column state. In the Triggers section the News column is built by hand: two_state goes into an explicit vbox c, then the code sets b.col to null so New and Remove open a fresh column and Reset a further one. With the new two_state taking an explicit parent, I need to check that the following add still starts a fresh column rather than joining an old one. In Defaults the explicit reset becomes new_column(). The ticker chooser can then use the builder directly. I point b.row at the top hbox before any section, so the column is still null and add packs Alerts and the four Tickers two to a column, matching the old hand-counted loop.

The helpers must keep their exact semantics. Select clears the group when the id is negative or not found. Set-toggle ignores a null button. Show-amount leaves a focused textbox alone, writes an empty string for the "none" sentinel, and otherwise writes hundredths or a plain integer. Label styling recurses through non-label widgets and sets the font and the SC_PANEL_LIGHT background on labels. The formatter strips trailing zeros and then a bare point, so 126 gives "1.26", 250 gives "2.5", 300 gives "3", and 0 gives "0".

Beyond the two panels, the alert header loses the formatter declaration and its <cstddef> include. The end-to-end test switches to the new header and name. The ticker panel drops its include of the alert header and of ui/box.h. Any other callers of the old formatter name still need a search. alerttools_button stays as a thin wrapper, because tests and actions use it.

Tests should pin the formatter examples, including 0 and whole values. They should check that every button id can still be found through alerttools_button, and that the end-to-end typed-high-trigger flow still passes. A check that the News, New, Remove and Reset controls keep their separate columns would catch any slip in the column bookkeeping.